For a very small R0, under half an ohm, the LPDA step 2 result reads "Balun 1/ 0": the ratio has been cut to nothing. It should show the real, non-zero ratio. Normal values such as "Balun 1/ 1.5" must keep their current form.

Today `CalculEtape2` builds the balun text from `Tronque(r0 / 50, 2)`. Any R0 below 0.5 ohm gives a ratio under 0.01, so truncating to two decimals leaves 0. The user then sees "Balun 1/ 0", which is meaningless. Raising the number of decimals for every case would only move the problem: 0.001 ohm would still truncate to zero at three or four decimals. So I keep the two-decimal truncation and fall back to the untruncated `r0 / 50` only when the truncated ratio comes out as zero. Every existing result stays the same, and tiny values stay readable. R0 equal to 0 is probably refused earlier, since there is an "R0 doit être supérieur à 0" error, so that case is not handled here.

In the `RapportDuBalun` test, the existing 150, 75 and 40 ohm cases stay as they are, so they check that normal output does not change. I add a 0.2 ohm case that expects "Balun 1/ 0.004", with a comment explaining why two decimals are not enough there.